During file operations on search results, the window only stays responsive because the long loops stop after each step and let pending events run. This applies to checking whether a truncated file is still held by a longer copy, proving session content before acting, and the acting itself. Long reads of big files still freeze the window between those stops. Re-entrant event handling in the middle of the work is also fragile. I want the window to keep handling its events and showing progress the whole time these loops run, and a cancel request should still stop them.

At present, findLastCopies walks run.planned on the calling thread. For truncated content it asks keptByALongerFile, which calls beginsWith with goOnPumping as its keep-going callback. goOnPumping calls platform::PumpEvents and then reports whether lib().StopFlag is still clear. ProveSessionContent does the same kind of work: it checks each keeper with platform::checkFile, caches the answer in present, and compares prefixes through beginsWith, passing goOnPumping. So the window only gets to run when beginsWith calls back or the loop reaches the end of an item. While a single large read or a slow checkFile is in progress, nothing is processed. Pumping events from inside the work also means handlers run in the middle of our state.

I want the work itself off the window's thread. The same move is being made across the file-operation code. ActOnFiles wraps its delete and serial acting in a platform::WorkRunner, and deleteSideBySide and SerialActor stop pumping. ShowFileVersions reads versions on a worker and posts batches back. For consistency I use the same helper here: build a WorkRunner and hand the existing loop bodies to runner.Run, unchanged in substance. I keep pumping out of the worker. With the work on its own thread, pumping from it would be wrong, because the event loop belongs to the window's thread. So goOnPumping turns into goOn, which only reads StopFlag. Inside beginsWith it still lets a comparison stop partway once a cancel request comes.

I considered keeping the pump and only making it more frequent inside the reads. That still leaves every blocking call, such as checkFile on a slow or network path, freezing the window, and it keeps the re-entrancy. Posting results back in batches, as ShowFileVersions does, isn't needed here. findLastCopies only fills last, stopped and compared, and ProveSessionContent only writes items' proof and outcome plus the local present map. Nothing reads those until Run returns. The lambdas capture by reference, which holds up only if Run blocks until the work is done. I'm presuming it does, since the code after Run reads stopped and last directly, but I should confirm that in WorkRunner.

The edge cases are threads. progress().setIndex is now called from the worker. The test changes move ProgressState from assigning Tag to setIndex and reading Tag.text(), which suggests the progress state is being made safe to update across threads. That needs a look to confirm. StopFlag is set on the window's thread, and the delete code's comment already calls it atomic. The run object, items and keeper lists must not be touched by handlers while the worker runs. That is probably what run.guard holds, and it still needs a look. run.guard.pause() and run.unplan stay after Run, on the calling thread.

Exceptions matter too. If beginsWith or checkFile throws inside the worker, I expect WorkRunner to pass it back to the caller as before. That also needs checking. The includes change from platform/events.h to platform/workrunner.h, and the comment above findLastCopies should stop claiming it lets the window's events run.

A test should pin down that findLastCopies with prefix content still returns false and leaves the plan alone when StopFlag is set during comparison. With no stop, it should collect the same last files as before. ProveSessionContent should still mark an item Changed with the reason "no unmarked file of its group holds its content" when a keeper is present but no keeper begins with the file. It should still set proof to the first keeper that does.